Two parts of the codebase decode UTF-8 for their own use: the search filter's mask matching and the similarity engine's text comparison. Each has its own hand-written decoder with its own rules, and each marks stray bytes in its own way: the filter places them above the Unicode range, the similarity code in the 0xDC00 area. Two copies can drift apart, and a fix in one is easily missed in the other. Both should decode through one lenient UTF-8 routine, so that invalid input is handled the same way everywhere and the rules are kept in one place.

Right now `DecodeCharacters` in the filter code and `ToText` in the similarity code both turn UTF-8 into a `std::u32string`. Both accept well-formed sequences, and both emit one placeholder per bad byte, stepping past only the lead byte so the bytes after it are read again on their own. They check validity in different ways. The filter bounds the second byte by lead, which rules out overlong forms, surrogates and values past U+10FFFF up front. The similarity code matches the lead's bit pattern, checks that the continuation bytes look right, then rejects on the decoded value using `smallest`, the 0x10FFFF limit and the surrogate range. I think the two agree on what counts as valid. The real difference is the placeholder: `InvalidByteBase` (0x110000) plus the byte in one, `kPlaceholderBase` (0xDC00) plus the byte in the other.

I want a single lenient decoder in a shared UTF-8 header that both files include. Both call sites keep their names and signatures, and `ToText` becomes a thin wrapper. I could move one of the existing copies unchanged, but I'd rather keep the second-byte-bounds style from the filter, because it is easier to read against the Unicode tables. Either way the two callers must share one placeholder scheme, and that is the change in behaviour to check. The filter needs a bad byte never to equal a decoded code point. The similarity code needs the same thing, which is why its comment warns that a placeholder must not be spellable as valid text. Any base that meets both needs will do.

Edge cases: a lone continuation byte, a truncated sequence at the end of the input, leads 0xC0, 0xC1 and 0xF5 to 0xFF, encoded surrogates such as ED A0 80, and F4 90 or higher. Each should become one placeholder per byte. On the similarity side I still need to look at `IsBlankOrControl` and at whatever `UpperText` does with placeholders, since their values may move. On the filter side, `FoldLatin` must leave placeholders alone, which it should because it only touches a to z.

Tests should pin down the shared decoder directly: valid one-, two-, three- and four-byte sequences, each rejected form above, and the rule that only the lead byte is consumed. Then a mask with a stray byte must match a name with the same byte and not a valid character. A similarity test should show that invalid bytes compare equal to themselves and not to real text.